Copying a document whose objects have their strings rewritten as text allocates fresh memory for every string and every object. Each rewritten string comes back as a new byte string, and the object's source and decoding scratch are rebuilt each time. On files with many objects this churn adds up. The string rewrite should reuse working memory from one string and one object to the next, and the output must stay exactly the same.

Right now the rewrite callback in TStringRewrite::String returns a ByteString. The rewriter unescapes into its own m_bytes, but hex strings go through DecodeHexString and get a new buffer each time. Every callback result is another allocation, and the rewriter's scratch lives only as long as one call. CopyObjects also asks ReadObjectSource for a fresh string per object. I'll change the callback so it appends into a result string that the caller clears first, which lets the rewriter keep one m_result. I'll add an optional pointer to buffers the caller owns, so the scratch survives across calls and the rewriter falls back to its own when the pointer is null. I could have simply hoisted the buffers into the rewriter class, but that wouldn't help across objects, and cross-object reuse is the point. Every user of the callback has to move to the new signature: the tests' MarkString and identity lambda, the encryption path, CopyAsText, TTextCopy and its uppercasing test helper.

With shared buffers, the risk is stale data. If a result isn't cleared, or bytes from a longer string are still in Bytes, content from one case could leak into the next. The existing test runs each case with a private rewrite. I'll run it a second time against one TBuffers shared by all cases and require the same output. The cases run from long strings to short ones, so anything left over in the buffer would show up in the output.